The test-run totals don't format their numbers the same way. "Total Size in KB" groups digits in threes (4,883 KB), but "Files Deleted" and "Folders Deleted" print bare digits, and the registry counts use a different formatter. Every count in the totals should group digits in threes, like the size, and keep the sign on a negative registry count. Large unsigned 64-bit counts must still print in full.

Right now `TotalsText` builds the file and folder counts with `Unsigned`, which is just `std::to_string` turned into UTF-16, so a million files shows as one long run of digits. The two registry counts go through `FormatDecimal`. I'd have to check what that does with these values, but keeping two paths invites drift. The size line already groups, so the block looks inconsistent. I'd rather have one local helper, `Count`, that takes a magnitude and a sign, and use it for all four lines. I'll write the grouping myself instead of using a locale, because the output should stay fixed and testable. The rule is to insert a comma before digit i whenever i > 0 and the number of digits left is a multiple of three.

The file and folder counts are `uint64_t`. The registry counts come in as `int32_t`, judging by the test's -1234. For those, an overload takes the absolute value through `int64_t`, so INT32_MIN doesn't overflow, and then puts a "-" in front. Edge cases are three digits with no comma, exactly 1000 becoming "1,000", zero, and UINT64_MAX becoming "18,446,744,073,709,551,615". The test should compare the whole totals string with those values so that every line's format is pinned down, not just a prefix.